The GUI tests that drive xdotool check whether it is installed in two different ways. One shells out to `command -v` through system(), and the other walks PATH by hand. They should share one PATH lookup so both skip or run on the same condition, with no shell involved.

The mouse test in this file has a local Have helper. It builds "command -v xdotool >/dev/null 2>&1" and runs it through std::system, so a shell starts just to see whether xdotool exists, and the answer depends on that shell. The dialog test has its own HaveXdotool, which splits PATH on ':' and calls access with X_OK on each folder joined with the name. These are two copies of the same idea, and they can disagree. I am moving the PATH walk into the shared testsupport code that both tests already build against, as FindProgram(name). It returns the found path, or an empty path when nothing is found.

Returning the path instead of a bool lets a later caller run the exact binary it found. Empty folders in PATH are skipped, and that check is now in its own guard around the candidate. This file needs testsupport/temp_root.h, and Have goes away. The skip condition becomes FindProgram("xdotool").empty(). A test for the helper should check that a missing name gives an empty path and that an executable in PATH comes back with its full location.